Recording progress on one occurrence of a recurring task does not reliably split that occurrence off. Setting, say, 50% and "in process" on the third occurrence should leave the series recurring, add that date to its exception dates and store exactly one exception carrying the progress. Later edits should keep one exception and still rename the series. Today the split-off occurrence can be taken for the series itself. I also want test coverage for nearby service behaviour: span updates and deletes, moving an event between calendars, origin-id handover, series updates and free/busy copies.

In BEvent::saveTask, when the task being saved is a later occurrence of a series, the code copies the relevant fields onto the master, such as priority. It then turns the task into an exception. It sets the original primary key to the master's key, resets the primary key to 0, sets the original start date, marks the task modified and clears its event sources. One thing is left alone: the task still carries the series' UUID, because the occurrence was built from the master event.

That UUID is the problem. When the store writes the new row, it probably identifies events by UUID as well as by primary key. A fresh record under the series' UUID is then read as the series itself, not as a new exception. The master can end up overwritten or merged, and no separate exception row holding the progress is written. The fix is to give the split-off task its own UUID through newUuid() at the point where its primary key is reset. A short comment should say why, since a reader might expect an exception to share its master's identity.

I could instead teach the store to tell an exception from a master by checking the original primary key before matching on UUID. That would spread the fix into the persistence layer and affect every caller, including sync paths where UUID matching is exactly what is wanted. Assigning a new identity at the one place where saveTask creates a brand-new record is narrower, and it matches what happens to the primary key right beside it.

Edge cases drive the test. Saving an untouched first occurrence must keep writing the whole series under the master key, so a rename lands on the master and the primary key does not change. Once the third occurrence is split off, the task's original primary key must equal the master key and its own key must differ. The task must no longer be recurring. The master must still recur, with exactly that occurrence's start among its exception dates. loadEventExceptions must return one exception with 50% completed and the right original start date. A second save of the already-split task must not create another exception. The rename must still reach the series, and the count must stay at one.

While I am in this test file, I also want to pin down neighbouring service behaviour that currently has little coverage. updateTimeSpace on a single event must move its stored start. deleteTimeSpace with RecurrenceFlag::ONCE on an occurrence must add an exception date and hide that day from loadTimeSpaces. moveEvent must leave the source calendar empty. The target must get a copy with a new UUID, its reminder, one event source and the same start, while the original keeps its own span. handleOriginId must pass on the stored origin id, or the incoming one, except when a remote source already has an item id. I will table-drive those four cases.

Two more checks round it out. toUpdateEvent must merge the stored and incoming exception dates, sorted before comparing, and carry over the stored UUID. toFreeBusyEvent must return the same object, renamed "Busy", with description, content, pre-description, pre-time, location, tags, reminders and x-properties stripped, and the time unchanged. Beyond the one new line in saveTask, whether other code that creates exceptions needs the same treatment still needs a look.